The readers that only need a formula's head (the problem line and the quantifier prefix, used by certificate readers and by the statistics report) each run their own gzgets loop. They can cut lines differently from the main formula reader, for example on long lines or gzip files with unusual headers. Number scanning is also a hot spot on large formulas. Every head reader should see exactly the lines the formula reader sees, and token scanning should be faster. Results, error messages and reported line numbers must stay as they are, including for huge or malformed numbers.

Today readPrefix opens the file with gzopen and builds each line in a std::string from 4096-byte gzgets chunks, so it accepts lines of any length. The statistics code elsewhere has its own gzgets buffer of g_lineSize bytes and a restart loop that doubles the size when a line fills it. The main reader goes through inputs::LineReader with its own block sizes. That makes three ways of cutting the same file into lines. The property tests compare LineReader with gzgets, and I want to extend them with an "odd header" kind: reserved flag bits, a header CRC, or a different method byte. Once that is checked for LineReader, the head readers should use it as well, instead of each trusting their own gzgets loop.

I'll add one helper, walkLines. It opens a LineReader with the caller's lineSize and g_blockBytes and calls onLine(line, number) for each line until the callback returns false. When a line fills the buffer, which shows as lastBytes and strlen both equal to lineSize - 1, it doubles lineSize permanently, calls onRestart, and reads again from the first line. Before doubling it calls outcome::memout() if lineSize is already above INT_MAX >> 1. It reports Stopped, EndOfFile, CannotOpen, or ReadError, where ReadError means zlibError() is not Z_OK. The old code accepted Z_STREAM_END as well, so I still need to check how LineReader reports that. The statistics code then keeps only its callback, with what was written persisting across a restart.

The helper matters for a second reason: I want scan to read eight bytes at p with one memcpy. Each byte is checked for being a digit (high nibble 3, both before and after adding 6), the first non-digit is found with a count of trailing zeros, and up to seven digits are combined with the usual multiply-and-shift steps, after shifting them into the top bytes so the missing leading places become zeros. This relies on the bytes past a line's terminator being readable, which LineReader guarantees and a std::string's c_str does not. So readPrefix has to move onto the shared reader. The trick also assumes the first character lands in the low byte, so a carry out of a byte of 0xFA or more only disturbs bytes after the first non-digit, and those are ignored. isBlank becomes a 256-entry constexpr table of exactly the C-locale blanks, which avoids both chained compares and locale-dependent isspace.

Edge cases for scan: a sign with no digits, or a digit run of zero length, must still be NotNumber, and so must "12x". Runs of eight or more digits fall back to a plain loop into an unsigned long. That sum stays exact up to 18 digits. Beyond that I strip leading zeros, and if more than 18 digits remain the value becomes LONG_MAX. Anything above INT_MAX then maps to LONG_MAX, as the old huge flag did, and the sign is applied last.

In readPrefix the loop body becomes the callback. A done flag marks that the prefix ended or that fail recorded an error. onRestart clears header and blocks. The old next() incremented lineNo even on the failed read at end of file, so for "no problem line" and "cannot read the formula" I bump lineNo once more to keep the same reported numbers.

Tests should cover tokens of every length from 1 to 8 digits, values just past INT_MAX, more than 18 digits with and without leading zeros, signs alone, trailing junk, and numbers right before the terminator. They should also check readPrefix errors and line numbers on missing, bad, and unreadable inputs, and a prefix line longer than the starting buffer so a restart happens.